Several test and benchmark files each carry their own hand-typed copy of the configuration that Setup first writes for the U.S.A.: daylight-saving rules, sounds, fixed days, Easter settings and the American holidays. The copies already differ in content and form, and any change to Setup's base file has to be repeated by hand in each one. The wanted outcome is one shared definition of that base configuration that every test and benchmark uses.

This benchmark spells out the U.S.A. base configuration as a single constexpr char literal, with Rome's Latitude, Longitude and TZone placed first and the Setup lines after them, each ending in CRLF. The options test holds the same Setup lines as a QStringList. The setup-state test splits them into a base part and a holiday part. The iCal and command-line tests keep a shortened copy without the sound lines and with a Windows-1252 "Café Day" line appended. Any of these can drift from what Setup actually writes without anyone noticing. I am moving the lines into one header, usa_configuration.h, and having each file derive the form it needs from it. From what the other files use, the header provides a CRLF string UsaBaseFile, a function UsaBaseLines returning the lines, the line lists OtherBaseLines and UsaHolidayLines, and a CrLfTextOf helper.

In this file, UsaBaseConfiguration becomes a const std::string: the three place lines for Rome, followed by UsaBaseFile. It can no longer be constexpr, because it is built by concatenation at static initialisation. I need to check that nothing uses it where a compile-time constant is required. I also need to check that UsaBaseFile is a namespace-scope object in the header whose initialisation is safe when it is read by another static. An inline variable or a function-local static would be safer. The benchmark should still load the same content, byte for byte, so CRLF endings and the order of the lines matter.